Today a printer that takes the zpl PnP option keeps reporting its old value to Windows until someone restarts it by hand. The record also cannot tell a printer that came back from a restart apart from any other printer. With a /restart run, each printer that now holds zpl should be restarted. The run should wait for it to come back, and the record should say per printer "restarted, …", or say that it refused the restart command. The final exit-code line should describe what such a run means.

Today PrinterOutcome builds "Printer  N: " plus one of four endings from a SettingAnswer: "not asked", "no answer", "holds zpl", or "holds" with a quoted value. RunRecord::Finish writes "exit code N: meaning" using ExitCodeMeaning(code, mode). Neither can express a restart. The /restart flow needs three things. First, an answer given after the printer came back, marked "restarted, ". Second, an outcome that is not an answer at all, namely kOutcomeRestartNotTaken, for a printer that holds zpl but did not take the restart command. Third, exit-code wording for restart runs. ExitCodeMeaning now takes a restart flag, so Finish has to pass one through.

I can build "Printer  N: " in one place by adding a PrinterOutcome overload that takes free text as a string_view. The SettingAnswer overload then prefixes "restarted, " when restarted is true and hands its text to that overload. A separate formatter for the restart-not-taken case would duplicate the prefix. Both new parameters default to false, so existing callers and their output stay the same. A test should check that restarted=false gives the old strings for all four kinds. It should check that restarted=true gives "Printer  N: restarted, holds zpl" and the same prefix on "no answer" and "not asked", and that the string_view overload appends its text unchanged. It should also check that Finish with restart=true writes the restart wording for AllSent and NotConfirmed, and does nothing when the record is not open.